Sorrel parses --speed and --paused itself and accepts any positive speed. The other programs handle the same flags their own way, so the checks and help texts drift apart. Sorrel should treat these run options the same way as the rest of the course programs, through one shared place.

Today sorrel's Options struct holds three fields: speed, speedGiven and paused. Options.cpp registers --speed with its own positiveNumber check and its own help text, and registers --paused separately. main then picks o.speed or savedSpeed depending on speedGiven. Brindle keeps an equivalent optional speed and paused flag, and probably so do other programs. That duplication lets the validation diverge. Brindle's help names no fixed range of steps, while sorrel accepts any number above 0.

I'm replacing the three fields with one course::RunOptions member, run, and registering its options through course::runOptions in a loop. main can then ask run.speedFor("sorrel") and read run.paused. Whether the user gave a speed now lives in an optional speed, so I'm dropping the separate speedGiven flag instead of keeping two sources of truth. The fallback still goes through savedSpeed, which now also snaps hand-edited values to the nearest offered step. Tests must pin three things: a given speed of 0.25 with paused set, no speed when the flag is absent, and speedFor returning the remembered speed.